After an attendance import, the operation's first and last movement times are not exactly the times of the movements they come from. For almost every minute of the day the stored value is a hair too small. 23:59, for example, comes out as 0.999305555553292, so anything that truncates to minutes reads it as 23:58. The header of the operation document then disagrees with its own data. The first and last move times should equal the earliest and latest movements' own times exactly, for any minute, whatever order the records arrive in.

The movements themselves already carry exact times. The existing out-of-order test checks op[0].MoveTime and op[4].MoveTime with EXPECT_EQ against EncodeTime values. OperFirstMoveTime and OperLastMoveTime, by contrast, are only ever checked with EXPECT_NEAR and a tolerance of 1e-9. That tolerance is far wider than the error in question, which sits around the twelfth decimal, so the tests pass while the header value is wrong in a way that matters to anyone reading minutes by truncation.

The likely cause is how the import derives these fields. It probably adds date and time into one moment and later takes the fractional part again. A date serial in the tens of thousands uses up many of the double's mantissa bits, so the recovered fraction keeps fewer bits than the time that went in. The result almost always rounds a little low. That fits the 23:59 example: its exact fraction cannot be reproduced from date plus time.

Rounding the recovered fraction to the minute would paper over this, but it assumes minute resolution and adds a second lossy step. The cleaner fix is to keep each extreme as the movement's own date and own time. Comparing moments can still use a combined value, or a date-then-time comparison. The stored fields, though, should be copied from the winning movement rather than reconstructed. The production side of that still needs a look where the first and last moments are tracked during import.

Several edge cases matter here. Tiny times such as 00:01 and 00:09 test the low end. Times just below one day, 23:58 and 23:59, are where truncation flips the minute. Ordinary times like 08:30, 14:05 and 17:43 cover the rest. Records arriving out of order must still pick the right extremes, which the existing test covers. Seconds are already dropped, so 08:05:59 becomes 08:05, and that must stay so.

In the tests, I tighten the existing assertions on OperFirstMoveTime and OperLastMoveTime from EXPECT_NEAR to EXPECT_EQ. This applies both in the per-kind test and in the out-of-order test. I also add a test that loops over the listed hour and minute pairs. For each pair it punches the same time on days 1 through 5 of March 2024, imports, and checks four things:
- the first date is the 1st and the last date is the 5th;
- both first and last times equal EncodeTime of that hour and minute exactly;
- op[0].MoveTime equals the same value;
- the first and last date and time checks carry the hour and minute in their failure messages, so a broken minute is easy to spot.